Tree views look up a category by id and show its name and icon in captions and chips. Today they do so even when that category is hidden from the current user. Such a lookup should treat a hidden category like one that does not exist, so it never appears to a user who should not see it.

VTGetCategoryById takes a kelbo::TCoreDB, fills the caller's VTCategoryCache once, and returns a copy of the category. For an id that names nothing it returns an empty category. TCoreDB has no idea who the current user is, so the lookup cannot tell that a category is hidden from that user and hands it back anyway. I am changing the parameter to kelbo::TKelboDB, which exposes CurrentUser(), and forward-declaring it next to TCoreDB. A hidden category then comes back empty, just like an unknown id. I could have added a user-id parameter instead, but every caller would then have to fetch the user itself. Passing the richer database keeps that decision in one place.

Every caller now has to pass a TKelboDB, so I need to check each call site. I also need to decide whether the cache fill itself skips hidden entries, and whether a cache can outlive a change of user, which would probably force a refill. Tests should pin down three cases: a visible category comes back whole, a hidden one comes back empty, and an unknown id comes back empty.